Opening a document through a symbolic link and opening the file it points at give two different lock paths today. Each lock misses the other, and two sessions can edit the same document at once. A link and its target should meet on one lock, the one beside the real file.

Today `normalise` builds an absolute form of the path. It prefixes the current folder when the path is relative and then cleans it with `normalise_lexically`. That is purely textual, so a link and the file it names come out as two distinct strings, and the lock placed from them differs. The fix is to make the path absolute first and then pass it through `base::resolved_path`. That follows the last component through chains of links, including a dangling one, and leaves linked folders on the way as written. I normalise lexically once more at the end, because the link target can contain ".." or be relative to the link's folder.

I keep the old body as a private `absolute_form` helper rather than inlining it. The `same_document_file` check in the logic layer is probably changing in the same way so that both agree. A loop of links comes back unchanged, and Windows returns the path unchanged. Tests should pin down several cases: a link and its target give the same lock path, a relative link target resolves beside the link, a chained link and a dangling link both resolve, and a path with no link stays as it is.